Splitting segments by mode windows keeps asking the database for mode-description rows. It looks up the room type of a mode, then the modes of that room type with a given 计算方式. SplitSegmentsByFashion does this once for every segment, and the auto-mode fee reckoning does the room-type lookup again. The same rows get read many times within one call. These lookups should be served from data that is read once per call. The results and their order must stay the same.

Today RoomTypeOfMode runs a single-value SELECT on 模式说明表 for each call. LoadEligibleModes builds a SELECT with an IN list over the fashion codes and returns a CollectionRef of database rows, in the order the database gives them. MakeDatedModeWindows then reads 有效开始时间, 有效结束时间 and 模式编号 out of each row as text. SplitSegmentsByFashion calls the pair inside its segment loop, so a call with many segments queries the same table again and again.

I plan to point these helpers at the per-call reads that ReadsOfCall hands out, since other code already uses that cache. RoomTypeOfMode takes a CallReads and returns the cached room_type, or "" when there is no such mode. That keeps the old empty-string default. LoadEligibleModes walks reads.Modes() in table order and returns pointers to ModeRow. The declaration comment has to stop promising "the order the database returns them". I have to copy the SQL semantics exactly. Rows whose room type or fashion is NULL must be skipped, because an = or IN test never matches NULL. An empty fashion list returns nothing. The counter check now counts the returned vector. MakeDatedModeWindows reads valid_start, valid_end and code straight from ModeRow.

The header needs the call_reads include, and every caller has to move over: SplitByModeWindows, SplitSegmentsByFashion, and ReckonAutoModeFee, which passes *ReadsOfCall(gateway). The pointers point into the cached rows, so they only stay valid while the shared_ptr is held. Tests should cover these cases:
- the same window list and order as before for a mix of fashions;
- NULL room types or fashions excluded;
- an unknown mode giving an empty room type;
- an empty fashion list giving no windows.